The load check in the engine tests compares the float paths against the single reference, but only on the portable loop and on AVX2 when the CPU has it. The engines now have an AVX-512 float path, so its frame loading goes unchecked. The check should cover every vector loop level the machine supports, AVX-512 included.

Right now check_loads builds three engines: the reference, one forced to Path::Float and one forced to Path::FloatAvx2. It adds the AVX2 engine only when FFT::avx2_path_supported() says so. Nothing forces Path::FloatAvx512, so the new eight-lane loads, such as the gather-fused plain test, are never compared against the reference here. Other test files are moving to a shared list of loop levels from kfft_loop_levels.h, and I want this check to use the same list. That way one place decides which levels the processor can run, and I don't add a second ad hoc AVX-512 probe.

So I build a fourth engine forced to FloatAvx512, keep the portable engine as the first path, and walk loop_levels(). I skip Float since it is already in the list, and map FloatAvx2 to the wide engine and anything else to the widest. That mapping assumes the list holds only those three levels, which I should confirm in the header. Machines without AVX-512 simply leave that engine out. The test should show that each supported level loads frames bit-identical to the reference across the random nfft sweep.